The benchmark driver can measure discovery and session setup, plus event-loop stalls. It cannot measure how the app behaves when a large burst of replies arrives at once. We need a third mode for that. It should be selected on the command line like the other modes and take the control socket path and a round count. It also needs a configurable number of replies and an optional path to the control tool binary. Without it, regressions under reply floods go unnoticed. The usage text must document the new mode.

Right now main accepts a mode argument and parses options in a loop. The options go into a DiscoveryBenchOptions and a SessionBenchOptions. --control and --rounds are shared and written into both structs. Mode-specific options like --hubs and --spread are guarded by a check on mode. After parsing, anything other than "discovery" or "session" falls back to Usage. Then a QApplication is created, forcing the offscreen platform if none is set, and the call dispatches to RunDiscoveryBench or RunSessionBench.

I'm adding a flood mode that plugs into this same shape. I'll include a new header declaring FloodBenchOptions and RunFloodBench, and add a flood options struct next to the other two. --control and --rounds get chained into it the same way. For --rounds that means a third Number call with the same 1 to 1000 bounds, so a bad value still fails consistently. A separate per-mode struct would be cleaner, but it would depart from how the file already handles shared options, so I'll keep the chaining. The --replies option takes a range of 1 to 100000. --kestrunectl is stored as a plain string. Both are accepted only when the mode is flood, so passing them to another mode still ends in Usage.

The final mode check needs to allow "flood". Dispatch has to happen after QApplication is constructed, because the bench probably relies on the event loop just like the others do. I'll return early for flood so the existing ternary stays as it is. The usage string gets a flood line listing its options. The flood bench's own implementation and its build wiring live elsewhere and still need a look.

For tests, the things to pin down are the argument rules. Flood with --control runs. Flood without --control prints usage. --replies of 0 or above 100000 is rejected. --replies or --kestrunectl under discovery is rejected. And --rounds still applies to every mode.